When drawing to the window library's printer (device 91), the paper's top row and right column fall one pixel outside the page, so those edges are clipped. The device's largest x and y should be its width and height less one, the same as on the other printers, so the whole drawing stays on the page.

In PCINIT for MODE 91, the code takes the window library's page size and falls back to kPrinterWidth and kPrinterHeight when the page is empty. It then passes the full width and height to SET_WINDOWS_SIZE. That call treats them as the largest device coordinates, so the paper spans one pixel too many. JYPIX and IHSIZE already use h - 1 and w - 1. The fix is to pass w - 1 and h - 1 to SET_WINDOWS_SIZE as well, so the window size agrees with the pixel limits and with the other printers. I change the call rather than w and h, because JYPIX and IHSIZE already subtract one from those values.

A page of exactly one pixel in either direction would give a zero extent after subtracting one. So the guard moves from "> 0" to "> 1", and such a page falls back to the legacy printer size. The fallback size also gets the minus one now, which I should check is what the legacy path expects. A test should open a page of known size on device 91 and check that drawing at the top-right corner lands on the last pixel. It should also check that a one-by-one page uses the fallback dimensions.